The GIF wrapper-stream base class and the sub-block writer live inside the LZW encoder's header. Any code that needs them has to pull in the whole encoder. The base belongs with the other stream classes so that encoding and stream handling stay separate.

Today TGIFStream is declared in the LZW header next to TGIFWriter, THashTable and the encoder. Its three overrides live in the encoder's source file, and each one throws GIFException(sInvalidStream). That couples every wrapper stream to the LZW code. The model file includes the LZW header too, and is now dropping that dependency as its save and load routines move elsewhere. I am putting TGIFStream in the stream header, which already holds TStream, TSeekOrigin and the file-writer stream. The header now needs the GIF types for TGIFWarning. The three throwing overrides move into the stream source file, which therefore needs the GIF messages and must qualify sInvalidStream with GifMessages.

TGIFWriter gets its own header, and the encoder header includes it. I am not making the base operations pure virtual. A subclass that overrides only its own direction should still report stray calls as a GIF error at runtime.

Tests should check two things. First, Read, Write and Seek on a bare TGIFStream subclass still throw GIFException. Second, TGIFWriter still writes a length-prefixed block of at most 255 bytes. The includes of every user of TGIFStream or TGIFWriter still need checking.